Writing a member's string value re-quotes the key at runtime on every call, and the full paradigm writes some 700 members a verb, so the key handling adds up. Keys are fixed literals known when the program is compiled. The JSON output must stay byte-for-byte the same while writing these members gets faster.

Today JsonWriter::String takes the key as a std::string_view. Its body is not in front of me here, but it probably goes through Key() to emit the quote, the name, the quote and the colon, and then writes the value. Every member's literal name is handled this way at runtime. I want the whole `"name":` built at compile time in a consteval type, padded to a fixed 16-byte array. The writer can then memcpy all 16 bytes in one move and advance only by the real size. The padding past the key lies beyond where the writer advances to, so whatever is written next overwrites it. I am adding a second String overload rather than changing the existing one, so existing callers keep working and call sites can switch over one at a time.

There are edge cases. A name longer than 13 characters writes past the array, which makes the consteval constructor fail to compile. Names are never escaped, so they must be plain literals. Because the memcpy always copies 16 bytes, the bound passed to Fits and Room has to use kCapacity, not the key's real size. When Fits fails, the new overload falls back to the old one with the bare name. A test should check that the output matches the old overload for the first and later members, for empty values, for a 13-character name, and when the buffer is too short to fit.